Screen readers announce the close button on each work-page tab without a name, so users cannot tell which document it closes. The font name and font size boxes on the toolbar should also keep their own spoken names rather than lose them.

The loop in createToolBars walks ToolBar2's actions and, for any action with empty text, sets the accessible name of the widget returned by widgetForAction to the action's status tip. Widgets embedded through addWidget, such as the font name combo or the size spin box, probably sit behind actions with no text. If so, their deliberate accessible names get overwritten by the status tip, which may even be empty. Checking for a non-null plain QWidget is too broad. I'll qobject_cast to QToolButton so that only real caption-less buttons take their hint as a name, and embedded controls keep theirs.

In addWorkPage, the tab bar's close button has no name at all. After addTab I'll fetch tabButton(index, QTabBar::RightSide) and name it "Close <caption>". It can be null when tabs are not closable or the button sits on the left side, so I guard for that. Renaming a tab would leave the name stale. That case still needs a look wherever captions change. A test should construct the main window and assert that actFontName, actFontSize and cbProfiles keep non-empty, expected accessible names.